The card file reader only ends a line on LF or CRLF. A lone CR is kept inside the field. Files that use a bare CR as the line end, as old Mac-style files do, are therefore read as one long line and the fields are lost. A bare CR should end a line just as LF and CRLF do.

Today the readLineEnds test data pins the opposite behaviour. The "lone CR stays in the field" row expects "a\rb" to come back as a single field, and a trailing "x\r" to keep its CR. So the reader ends a line on LF or CRLF and leaves any CR not followed by LF in the text. For a file written with CR-only line ends, the whole card becomes one line and the age and other fields never line up. I mean to change the reader so that a CR with no LF after it also ends a line, and CRLF still counts as one line end, not two.

The old row contradicts the new rule, so I replace it with a CR-only row. That row is "d", then empty lines, "42" in the age position, then empty lines, and a final "x\r". I expect "d", the usual restLines and "x" with no CR. This checks that runs of CRs give empty lines, not merged ones, and that a trailing CR is dropped. The existing CRLF and LF-only rows stay as they are and should still pass. They guard against CRLF being split into two lines.